If the secret store throws while the token is being saved or deleted (the call itself, or the log line written around it), the token store never records that the change has finished. From then on, every read still goes to the secret store and is never kept in memory, even after later changes succeed. The store should recover on its own: once a change has ended, however it ended, reads should fill the in-memory copy again so that repeated reads don't keep going to the secret store. A test should cover both a throwing save and a throwing delete.

Today `set_token` calls `begin_change` with the new token, then `persist`, then `end_change`, and `delete_token` does the same with `std::nullopt` and `erase`. `begin_change` replaces the memory copy and marks a secret-store change as under way. Only `end_change` clears that mark. The refill logic probably declines to keep a read while a change is marked. That is the right rule for a read that races a change, but it depends on `end_change` always running. If `persist` or `erase` throws, because an entry call throws or a log line does, the exception skips `end_change`. The mark then stays for the life of the store, and every later read falls through to the secret store without being cached.

The obvious fix in the current shape is a try/catch in each method that calls `end_change` and rethrows. That doubles the bookkeeping, and the next change path could forget it. Instead I'll tie the mark to a scope. A small nested `RealTokenStore::ChangeInFlight` calls `begin_change` in its constructor and `end_change` in its destructor, and both methods simply hold one for the duration of the call. I'll declare it in the header beside `begin_change` and `end_change`, and move the comment there to say the mark lasts as long as the object, however the change ends. The object is neither copyable nor assignable.

There is one wrinkle. `end_change` takes the cache lock. The only way it can throw is a poisoned cache lock, and that stops the task the way it would for any other caller of that lock. So the destructor has to be `noexcept(false)` rather than the implicit `noexcept`. If that happens during unwinding from a secret-store exception, the program terminates. I accept that, because it is the same outcome any locker of a broken cache would get. The memory copy is still set before the secret-store call, so after a throw the store holds whatever token the caller asked for.

The fake entry needs a way to throw. Its `Op` enum gains `Write` next to `Read` and `Delete`. A `throw_next(op)` arms a one-shot throw, and a private helper checks the armed op, clears it and throws a `std::runtime_error`. `set_password` checks it under its lock before doing anything else. `delete_credential` checks it before any hold, so a throw never leaves a paused waiter behind. The flag resets itself after firing, so the next call behaves normally.

The test loops over `Write` and `Delete`, with a fresh entry and store for each. It arms the throw and expects `set_token` or `delete_token` to throw. It then asserts that a following `delete_token` succeeds, which also leaves the cache empty. Next, another program stores "token-abc" directly in the entry. Two `get_token` calls must both return it, and the entry's read count must be 1. That count is the real check: before the fix the stuck mark would force a second read, so it proves the first read was kept in memory once the failed change had ended.